When a write to the data folder is cut short before its final rename, for example by a power cut or a removed stick, it leaves a hidden temporary copy named ".<name>.zephrune-XXXXXX" next to the file it was replacing. These copies pile up in the data folder, in Ports and in Cartes, and nothing ever removes them. Each start should clear the program's own leftover copies from those three folders, report which ones it removed, and leave every user file alone, including files that only look like such copies.

Today fillDataFolder creates the data folder, clears an unfinished staging copy of the sample and copies whatever is missing. It never looks for temporary copies left by interrupted writes in the data folder, Ports or Cartes. A helper, removeInterruptedSaves, already removes such copies in a folder when a predicate accepts their target name, and the atlas root recovery uses it. So I'll add removeInterruptedDataFolderSaves, call it in fillDataFolder right after the folder exists and before any copying, and return its result in a new FillReport field, interruptedSaves, as paths relative to the data folder.

I could have matched any hidden file with that suffix, but that could delete a user's file. Instead, each folder gets an explicit list of the names the program writes there. For the data folder that is the preferences, the language, the tide-gauge folder setting, the print and sounder settings (record and device files), the sample's marker, the time-corrections file and the shipped top-level files. For Ports it is the port list, every record-file name across the kinds and databases, and the shipped Ports files. For Cartes it is the chart index and the shipped coastlines. Shipped names come from listing the shipped folder, and an empty shippedFolder contributes nothing. This needs includes for print_settings.h and sounder_settings.h.

The test should put real leftovers in all three folders next to look-alikes: an unknown target name, a name that is not hidden, suffixes of five and seven characters, a wrong extension, a coastline that was never shipped, and a copy inside a folder the program does not write. Only the real leftovers should be removed and reported, and a second call should remove nothing.